Model classes such as ECWithTimeChild, and the command layer, include the full performance class just to read the active archive version or pass a performance pointer. That ties the model to the runtime performance code. They should depend only on a lighter performance abstraction, so the model builds without the runtime.

Today ECWithTimeChild::Serialize includes "notabase/model/ECPerformance.h" and, when reading, calls ECPerformance::GetActiveVersion(archive) to pick the version passed to m_time.Serialize. When writing it passes -1. The include is there only for that static version lookup. ECWithTime does the same thing. The command classes, CCBase::Apply and MCCommandList's SetTarget and Apply, take ECPerformance* and GetTarget returns one, even though they only forward it. The concrete ECPerformance is moving to notabase/performance, and the code that drives commands (the file with MCCommandTimer) will include it from there.

So I point these model and command sites at ECPerformanceBase and its header. GetActiveVersion has to be reachable as ECPerformanceBase::GetActiveVersion and return the same version as before, so archives still read identically. I'll keep the write branch and the readU16/writeU16 of m_voiceTrack as they are. Any caller that passes an ECPerformance* to Apply or SetTarget still needs a check that it converts to the base. A round-trip serialization test for ECWithTimeChild and ECWithTime should confirm the format is unchanged.